The event guard and the register kind live with the registration window's module values, even though other layers also raise and read them. Each then has a second copy, out of step with the one the start-up and window services use. Code and tests should read and set the single shared copy, so that a handler sees the guard raised while the list filler chooses an item.

Right now the combo filler raises r.mBlokuoti_ivykius, from registration_values(), around Sarasas.ListIndex. It passes data_values().mImones_ID as the company. The search's kind_rule reads registration_values().mRegistro_tipas. The registration values header also holds mRezervuoti_tik_naujus. The guard, the kind, the reservation rule and the company probably already belong to the start-up and window services' common module values. So a window handler that checks the common guard would not see the filler's guard, and one that sets the common kind would not steer the search. My plan is to drop those fields from RegistrationValues and point every user at module_values() from common/module_values.h. Keeping the fields and syncing the two copies would only hide the split.

Anything that still touches the removed fields will stop compiling, which makes the other users easy to find. This list-filler test's Click handler records registration_values().mBlokuoti_ivykius. The test should pin down that the guard is raised during the click exactly when an item is chosen, and lowered again afterward. The search tests should set the kind through module_values(). The reset of module values in the fixture probably needs a check so the guard does not carry over between tests.